Today the main window puts run journals under "runs" in Qt's per-user application data folder. It works that folder out once, when the window is built, and never again. The journal should go to the user's journal folder as the environment names it (XDG_DATA_HOME, falling back to HOME), and it should be looked up at each START, so a change in the environment after launch takes effect. When no folder can be found, START should still go ahead, and the journal should report that there is no folder. Tests that give their own folder must keep working as they do now.

Right now the window builds its RunSession with a fixed folder, taken from journalFolderOf(seams). That helper returns the test's folder, or the QStandardPaths AppDataLocation joined with "runs". The path is frozen for the whole life of the window, and it follows Qt's idea of app data rather than the run journal's own rule. The run layer already has a korvanel::journalFolder(xdgDataHome, home) that encodes that rule, and probably handles null or empty values by returning an empty path. RunSessionSeams already treats an empty path as "no folder, say so once" and std::nullopt as "keep no journal".

I am turning RunSessionSeams::journalFolder into a std::function that RunSession::start calls at every START. Its truthiness keeps the no-journal case for the simulator's replays. In the window I pass a lambda that calls a new public Window1::journalFolder(). That function returns the seam's folder if one was given, and otherwise reads getenv("XDG_DATA_HOME") and getenv("HOME") at that moment. I store the seam's folder in a member, journalFolder_. The lambda captures this before that member is initialised, but the session only calls it from start(), long after construction, so that order is fine. I could instead keep the optional and recompute it in PushButton1_Action, but then the session would no longer own its question. Asking through a function keeps RunSession the one place that decides when to ask. QStandardPaths is no longer needed in this file; cstdlib is needed for getenv.

The session tests that built seams by aggregate with an optional now have to set the function only when a folder is given. The header comment on Window1Seams should point at the run journal's rule. Tests should pin down that a given test folder wins over the environment. They should also check that changing XDG_DATA_HOME between two STARTs moves the second journal, that HOME is used when XDG_DATA_HOME is unset, and that with neither set START still works and the journal reports the missing folder once.